The scaling benchmarks for a full-HD source cover only clean ratios: downscales to 1280x720 (1.5x) and 960x540 (2x), a same-size copy, and an upscale to 2560x1440. None of them measures a ratio where the source pixels that each output pixel covers overlap awkwardly. We need a case like that, for example 1366x768. It should run for the main rgb888 kernel and the portable path, so performance on irregular ratios is tracked too.

The SCALE_SIZES macro gives the shared argument list for the scaling benchmarks: 1280x720, 960x540, 1920x1080 and 2560x1440, each with a third argument of 1, in milliseconds. BM_ScaleRgb888Portable has its own shorter list, just the two downscales. Both downscale targets divide the source neatly, so the per-output overlaps probably line up in a regular way and the kernel likely never falls back to summing whole weighted spans. A target of 1366x768 breaks that pattern. Its overlaps need whole sums, which is the path that isn't being timed today.

I'll add {1366, 768, 1} to SCALE_SIZES, right after the 2x case so the list stays grouped by kind. That puts it into every benchmark using the macro. I'll also add it to the portable list so we can compare what the row steps gain on this ratio. The header comment lists each target, so it needs to name the new one and say why it's there. The third argument stays 1, matching its neighbours. The separate rgb888 registrations that use a third argument of 2 can stay as they are.